Indexing currently cannot report failure. If another program holds the index database's write lock for longer than the busy timeout, a reindex still reports every file in its work list as changed. The cross-folder search then replaces the scan's results with index results that have nothing behind them, and `cvl index` exits as though it succeeded. Two `cvl index` runs at the same time can both count the same files.

A blocked run should leave the index untouched and say why. The search page should keep the scan's answer and show the reason. `cvl index` should exit 1 with an error. When runs overlap, each file should be written and counted only once.

`CVSearchIndex::reindex` returns a plain count. When the index is closed it returns 0, and after a run it returns `total`, which is simply the size of the work list. It ignores whether any write reached the database. Underneath it, `SqliteStatement::run` steps the statement and throws the result code away, so a busy or locked database is invisible all the way up the stack. `crossFolderSearch` ignores the return value too. After the scan payload it always posts `indexedSearchPayload`, so a run that wrote nothing still ends with an index answer claiming to be indexed. The command-line `index` command probably prints that same count as "changed", which explains how a blocked run can look successful.

The cause is that errors are lost at the bottom. I want `SqliteStatement` to keep its last step code, with `run` returning whether it reached DONE or ROW and `failed()` to query that code afterwards. `SqliteConnection` should expose `errorMessage` and `errorCode`, the extended code, so a busy lock can be turned into a readable reason. On top of that, `reindex` should return `Result<std::int64_t>`. A closed index becomes a `Failure`, and the status from `writer.finish()` is passed on as a `Failure` when it is bad. The write loop should stop as soon as the writer is no longer ok, so one failed lock does not lead to hundreds more attempts. I prefer this to keeping the count and adding a separate error query, because callers that ignore the result are exactly how things went wrong here, and a `Result` forces each call site to look. The existing IndexStore test, which expects 0 from an unopenable database, becomes a check on `.ok()`.

For counting, `total` is wrong even without errors. With two runs at once, both compute their work list before either writes. I want a single `writer.writeFile(path, type, key, chunks)` that returns whether this run actually wrote the file, so that a file another run wrote in the meantime is not counted again. That replaces the remove/add/record sequence in the loop, and `reindex` returns `written`. Detecting that a file was written meanwhile needs checking inside the writer, in the same transaction, probably against the stored key.

In `crossFolderSearch`, when the run fails, I re-post the scan payload with `indexed` set to false and an `indexError` field holding `run.error()`, and return without querying the index. The scan's answer stands and the page can say why. The reason text for a busy lock should contain "in use by another program", because that is what the user needs to understand.

Edge cases. A blocked run must not leave partial rows, so `fileCount()` stays 0. The next search, once the lock is released, must index normally and carry no error. Under concurrency one run may fail on the lock while the other succeeds, so the assertions have to allow one or two successes. Batches committed before a failure could leave partial progress. That is acceptable as long as every committed batch is consistent.

For tests, the Flows test holds `BEGIN IMMEDIATE` on a `SqliteConnection` open on `index->dbPath()` while searching. It expects `indexed` false, the reason text, zero files, and then a clean second search with `docCount` 1. The CLI test creates 300 files and holds the lock: the run should exit 1 with an "error" and no "changed", and leave zero files. It then runs two indexers on separate threads. If both succeed, their "changed" values must sum to exactly 300; otherwise the sum must be at most 300. A settling run should report 300 "files", with 300 chunk rows, since each file is one line. Both `PRAGMA integrity_check` and the FTS integrity check should pass.